Two concurrency tests in the record manager suite each carry an identical copy of the same setup. One test walks beside a writer process that inserts and deletes records. The other searches during such walks. Each copy seeds the file with even numbers, forks a writer that churns odd records, and defines the same naming rule for records. If the duplicated race ever needs to change, both copies have to be edited in step, and a drift between them would quietly make the tests check different things. I want that shared setup to exist once in the fixture, with both tests still behaving exactly as they do now.

Right now AWalkBesideInsertsAndDeletesSeesEveryRecordOnce and SearchesDuringWalksBesideInsertsAndDeletesFindWhatStands each open with the same block. A local lambda, nameOf, builds "ODD" or "EVEN" plus the number, padded to ten characters. Then the test inserts the even numbers 2 through 400 with those names and forks a writer. The writer opens its own RecordFile on path and, for 600 rounds, inserts the odd number 1 + 2 * (round % 200). It then looks up the number eight below and deletes it, wrapping to n + 392 when n is under 9. It exits with 1, 2 or 3 on failure and 0 on success. The parent keeps the pid and walks. The two copies match character for character, and the tests differ only in what the parent does during the walk.

The need is purely to remove the duplication. Both tests depend on the same invariant: the writer never touches the even records. Each test's assertions about seeing every even record once, or finding n + 2, rest on that. If someone adjusts the writer's schedule in one copy and not the other, one test's guarantee silently weakens. Keeping a single definition makes the invariant stated once, next to the code that upholds it.

I'll move both pieces into the fixture, next to the existing helpers like Number and Name. The naming rule becomes a static member function, since it needs no fixture state. I'll call it RacedName so it reads as the name a record has in these races. The seeding and fork become a member function that returns the writer's pid, because it needs path, Insert and the fixture's file. I considered keeping the name rule as a lambda inside the helper. That doesn't work, because the tests also call the rule directly in their assertions, including for n + 2 in the search test. So it has to be reachable from the test bodies. A static member does that without capturing anything.

The forked child must still only use _exit and never return into gtest. Inside the helper that holds as long as every child path ends in _exit, which it does: the success path falls through to _exit(0) before the return. The parent alone reaches return writer. The child's RecordFile is local to the child branch. The fixture's own file object is only used by the parent for seeding, as before. Seeding still happens before the fork, so the child inherits nothing it needs beyond path.

After the move, both tests call the helper in place of the old block and replace each nameOf call with RacedName. That means one call in the walk test, and two in the search test for n and n + 2. The waitpid loop, the walk counts of 2 and 4, and the exit-status checks stay in the tests unchanged. I'll put a short comment on the helper saying that the even records are never touched, since that is what callers rely on.

No new test is needed. The existing two tests are the check, and they should pass exactly as before: every even record seen once per walk, names matching, searches for the next even number succeeding, and the writer exiting with status 0. I'll make sure the file still compiles with no leftover nameOf references.